Predicting a parked or departing aircraft's next point currently marks its parking stand free, even though the aircraft is still sitting there. Other logic then treats the stand as available while it is still held. The stand should stay marked occupied until its own aircraft actually leaves it or is removed.

Right now lf_predictPoint, for an aircraft in phaseLeaving or phaseAtStand, sets a long due time: 30000 ticks when leaving, 60480000 when at the stand. In the same branch it looks up the stand with gf_findStand and clears occupied. So a mere forecast wipes the stand mark. That is wrong in itself. It is also risky later, because once this aircraft has really gone, another may already hold that stand. Clearing it at that point would wipe the newcomer's mark. I keep the due-time logic and drop the stand clearing from prediction entirely. Freeing belongs to the real transitions, leaving the stand or removal. Those paths still need a check to confirm they do the freeing.

The tests must change to match. In the speed-ladder test, occupied stays 1 for every state, including leaving and parked. In the one-week parked test, the stand stays occupied after the prediction and is 0 only once the aircraft reaches statusRemoving.